A card mounted read-only still gets changed when a file is opened with mode "w". Open-for-writing goes on to set up the write, and that can delete files on the card. Opening for writing on a read-only mount should fail before anything on the card is touched, so locked or evidence cards stay exactly as they are.

In CL_LyFS_File_Open, the mode is parsed into exactly_read and for_writing, and then the null-path check runs. After that, opening for writing goes on to the code that makes room for the new file, and that reclaim can delete files. Nothing at this point looks at whether the disk is read-only, even though the partition reaches its disk through part->p_disk, and the disk now records read_only. The write-protected case probably ends up there too, because initialize_disk_handle marks such a disk read-only. I put the refusal right after for_writing is computed, ahead of the null-path check, so that no lookup or reclaim happens. It logs an error and returns LYFS_INVALID_FD. Rejecting at the sector-write layer would come too late, because by then the folder state in memory would already differ from the card.

CL_LyFS_File_Write needs the same guard, returning LYFS_FAIL, as a second layer of protection. Opening with "r" on a read-only mount must keep working. A test should mount read-only and try a "w" open, then check that the result is an invalid fd. It should also check that the listing, free space and file contents match what they were before the attempt.